In the fixed-asset card register, when another station moves the processing period while the register is open, some operations pick up the change silently. Adding or deleting a card, or opening and saving an update form, never tells the user that the period moved. Preparing an update form can also find the opening balance approved elsewhere without taking "Dopisz" and "Kasuj" off the bar. Every path that follows other stations should tell the user of a moved period and keep the bar consistent with the approval, just as the menu and the register's start already do.

Today the register follows other stations in two ways. `period_kept` follows them and alerts the user about a moved period, but it only answers "did the period stay". `follow_other_stations` returns the whole `ChangedElsewhere` but says nothing. `before_approval`, the update form's `prepare` lambda and the post-edit approval check all call the silent one, though only the post-edit check reads its `approved` part. A period change they absorb is probably never reported, because a later follow would not see it as new. Also, `adding_off_when_approved` runs in `before_approval` only on the refusal path, and not at all in `prepare` or the post-edit check.

I won't make each caller call both functions. Instead I'll let the telling function return the full `ChangedElsewhere` under the name `notice_other_stations`, alerting only when `period_was` is set. The old bool goes away, so the callers elsewhere need updating. `save_document` now refuses when `.period_was` is set. `KAS_DOK`, `run_menu` and `STEWID` just call it. In this file I'll add a small `approved_meanwhile` that notices, always runs `adding_off_when_approved`, and returns `approved`. `before_approval`, `prepare` and the post-edit check then all use it. `before_approval` still decides refusal by `module_flag(kStBo)`, not by the returned flag.

A test should move the period from a second station and then try adding a card. The period alert should appear, naming the old and new period. The approval alert should appear only when the balance is approved. After an approval made elsewhere while an update form is being prepared, the bar should no longer offer "Dopisz" or "Kasuj". A save with the period unchanged should still go through.